When the private cupsd cannot start, the print test skips, but the skip message shows either cupsd's own output or the process error, never both. If cupsd printed anything, the reason QProcess gives (failed to start, crashed) is lost. Both should appear, so failed environments are easier to diagnose.

In initTestCase the test waits up to 20000 ms for the socket to appear or for cupsd to stop. If it isn't up or isn't running, it reads whatever cupsd wrote and skips with "cupsd cannot start here: " followed by that text. Only when that text is empty does it fall back to m_cupsd.errorString(). So a daemon that prints a line and then exits, or one that hangs until the wait runs out, gives a message without QProcess's own view of what went wrong.

I'll always build the message from errorString(), then a space, then the trimmed output. That drops the temporary and the ternary, and the block shrinks to one statement, so the braces can go. When there is no output, the message ends with a space, which does no harm. When nothing is really wrong at the process level, errorString() probably gives a generic "unknown error" text. That is noise but not misleading. Whether readAll() also captures stderr depends on how the channels are set up earlier, which still needs a look. Nothing here changes whether the test skips, so no new test is needed. Checking this means making cupsd fail on purpose and reading the skip text.